The per-protocol session tests have grown checks that belong in the shared test that runs both UCI and xboard through one script. The UCI test pairs the handshake with a hash-table check and holds a long castling and en passant position test. The xboard test has its own repetition-claim test. That spreads one kind of check over several places, repeats setup, and makes the suites harder to keep in step. I want each behaviour checked once, in the shared script where it fits, with the UCI file left to the handshake, the book and promotion naming.

Today the UCI session file has a test named HandshakeBookAndTables. After the handshake and the book it sends setoption Hash 64, then hash 21, then Clear Hash, a ucinewgame and a depth-5 search after e2e4 e7e5 g1f3. It compares the best move and the node count with ReferenceSearch. A second test plays an en passant capture and a short castle for the two sides. It has a long castle through check refused with an "illegal move e1c1" info string, and a promotion that must print as a7b8q in both the bestmove and the pv. The xboard file has ARepetitionIsClaimed, which drives a knight shuffle in force mode and then with playother, and checks the draw claim, the pongs and the log line.

The shared dialect test already runs a ping-terminated "switch strength" command for each protocol and then searches. Putting the hash resize and Clear Hash into UCI's switchTo string covers the same claim, that the tables change nothing, without a second reference search. I'll extend the switchTo comment to say so. The repetition exchange fits XBOARD_SCRIPT as one more command-and-answer pair: the claim, pong 1, then pong 2 after the result. Its log line joins the expected log text. I prefer this to keeping separate tests because the shared harness already reads responses and checks the log, so nothing is lost.

That leaves the UCI file with HandshakeAndTheBook and a narrowed promotion test, which I'll rename PromotionsNameTheirPiece. I am dropping the castling and en passant positions and the illegal-move message check from it. I still need to confirm those cases are exercised elsewhere, probably through the shared setUp and moves path, so coverage does not quietly shrink. The START constant is probably now unused after the reference search goes, and needs a look.

On includes, the UCI file no longer needs its own string and vector. They probably arrive through EngineProcess.h, though I should build to be sure. In the xboard file, the ThinkingLine setup can collapse to a std::tie over a std::tuple, which needs tuple. The shared file can lose sstream and the Fen header if nothing there uses them any more.

For the tests, the shared UCI run must still read readyok after the longer switch command. The search that follows must behave as before, so if the tables affect it the comparison in that harness should fail. The xboard script must see exactly the draw claim before pong 1 and nothing extra before pong 2 after the result. The log must contain the repetition line. The UCI promotion test must still require a7b8q in both the best move and the variation.